When a STORE targets a property path that cannot compile (for example `.p` outside any WITH), the compiler reports the same error twice: once for the value check and again for the write. Each bad target should produce exactly one message, so the diagnostics stay readable.

In compile_stmt_store each target goes first through compile_call_builtin_function with "store". For an OPERAND_PATH target, the code then sets up property_value and calls compile_assign_to_variable, which compiles the target a second time for the write. If the path is invalid, such as `.p` with no enclosing WITH, both compilations emit code 1940. The build fails either way, so the second message adds nothing. My fix is to record path.compiler->messages.size() before the builtin call. If the count has grown by the time I reach the property branch, I skip that target with continue. Comparing message counts avoids having to thread an error result out of compile_call_builtin_function.

The skip applies to one target at a time. In a multi-target STORE, valid targets like `x` are still compiled and each invalid property still reports once. The tests should check that "STORE 1 TO .p" yields Codes{1940} and that "STORE 1 TO x, .p, .q" yields Codes{1940, 1940}, with build returning nullptr in both cases.